When the notification listener loses its connection, the onLost handler hears only the error. It cannot tell how long until the next attempt, or that no attempt will come, as with a URL that is not postgresql://. Callers need both to report the outage honestly.

Today the lost path bumps generation_, closes, and calls handlers_.onLost(error). If the listener is still current, it arms retryTimer_ with delay_ and then doubles delay_, capped at timing_.maximumDelay. The bad-input path calls onLost and returns without ever retrying. The handler sees neither difference. I'll give onLost a second argument, an optional milliseconds. The bad-input path passes nullopt. The lost path takes delay_ into a local retryIn, doubles delay_ before the callback, passes retryIn to the callback, and arms the timer with that same local afterwards. That way the announced wait is exactly the one used, and the back-off state is already settled if the handler reacts. The current(g) check after the callback stays.

The ListenerHandlers signature and its comment change, and every assignment of onLost needs updating. The change feed can ignore the new argument, and the test fixture records it. A test should pin the announced waits across a long outage, 20, 40, 80, 160, then 200 twice with the test's timing. It should also check that after a successful listen the next loss announces the first wait again. That reset probably happens on listening already, but I still need to confirm it.